In the Registry test that checks a shared name resolves to the lower bucket and then the newer entry, the trailing "// bucket N" comments on the Add calls don't line up with each other. Align them so the block reads cleanly and matches the project's formatting.

The test SameNameFindsTheLowerBucketThenTheNewerEntry adds entries at 0x10, 0x11 and 0x22 and notes each one's bucket in a trailing comment. The 0x10 mesh line is one character shorter than the 0x11 light line right below it because ElementMesh is shorter than ElementLight. With the same two spaces before its comment, its "// bucket 1" sits one column left of the "// bucket 0" under it. Formatters such as clang-format align trailing comments on consecutive lines, so this pair is probably what a format check would flag.

The fix is one extra space before the first comment so the two line up. Nothing about the test's behaviour changes. The asserted bucket for 0x25, the names and the expected FindByName results stay the same. The camera line follows after an EXPECT_EQ, so it isn't part of that consecutive pair and needs no change. No new test is needed. Re-running the formatter over the file afterwards should leave it unchanged.